The drop-down popups (image list box, month calendar, calculator, lookup grid) each keep their own private 3-D frame switch. It sits outside the control-wide Ctl3D and ParentCtl3D behaviour, so the usual property handling never reaches it. The popup list box also assumes left-to-right reading and always draws its images at the left. The popups should use the shared Ctl3D: on by default, not taken from a parent, and a change should rebuild the window and refit the contents. The image list box should mirror its rows when reading right to left.

Today each popup class has its own `bool FCtl3D = true` and its own `Ctl3D()`/`SetCtl3D()`. `PopupBorderWidth()` turns that flag into 2 or 0. For the list box, `SetCtl3D` recreates the handle, calls `SetBounds` with the current bounds and moves the grip to the corner. Because of this a second, shadow flag lives beside the base control's Ctl3D. Streaming and the parent-change notifications never see it. The base now has `CM_CTL3DCHANGED` and `CM_PARENTCTL3DCHANGED`, so I can remove the shadow field and accessors and let `PopupBorderWidth` read the inherited `FCtl3D`. That field is probably a protected member of the windowed base, which I still need to confirm.

A popup has no real parent to follow, so each constructor must call `SetParentCtl3D(false)`, starting with the list box. The recreate-and-refit work then moves into `Dispatch` on `CM_CTL3DCHANGED`, after the base has handled the message. The month calendar needs a private `FitToFrame()` that does the same resizing. The calculator and grid need matching handlers. The grid's `SetListRightToLeft` gives way to the owner setting the list's own BiDiMode.

For right-to-left reading, `DrawItem` asks `UseRightToLeftReading()`. The image rect goes to `Rect.Right - ImageArea`, the text fills the left part and is placed right-aligned at `TextRect.right - 2 - TextWidth`. `ItemFocusRect` trims from the right, clamped with `std::max` against `Left`. Tests should pin down several things: `ParentCtl3D` is false after construction; toggling Ctl3D changes `PopupBorderWidth` and `ClientRect`, recreates an allocated handle and keeps the grip at the corner; under RTL the image sits on the right and the focus rect excludes it; left-to-right drawing stays unchanged.